When a feed that is not a podcast keeps markup declaring the prefix "itunes" for some other namespace, the writer moves that declaration to the feed's root. On the next read the feed is then taken for a podcast, so writing it again gives different bytes. Such a declaration should stay where it was, and read-then-write should be stable.

Today `tidyNamespaces` hoists a kept declaration to the root when it has a prefix, is not already in scope, and either the format is 2 or its href is not `kItunesUri`. `putAttribute` makes the same choice for a kept attribute's namespace, with `onRoot`. Both look only at the namespace URI. A root that carries the prefix "itunes", whatever it is bound to, also makes the next read treat the feed as a podcast. So `<bar xmlns:itunes="http://o.example/">`, or an item carrying `itunes:a`, ends up declared at the root and the second pass changes the output.

I will put the rule in one helper used by both places, so the element path and the attribute path cannot drift apart again. In format 2 anything may go to the root. Otherwise a declaration may not go there if its href is iTunes' namespace or its prefix is "itunes". I will compare the prefix with `strcasecmp`, which needs `<strings.h>`, so other spellings of that case are held back too. The helper must accept a null prefix. The tests in `WhatIsReadBackWritesTheSameBytes` should cover both paths: a child element declaring itunes under a root that binds iTunes' URI to `foo`, and an item attribute using a non-iTunes itunes prefix. Each expects zero `/rss/namespace::itunes` and the same bytes on rewrite.